The POP3 check's command pipelining caps unanswered commands by count, not by size. So the bytes sitting unread in a server's receive buffer are not bounded directly. We want the bytes sent ahead capped instead, so a server that reads one command at a time never holds our writes back. The test server should also report the most bytes it ever had waiting, so tests can check the cap.

The Pipeline in the check session refills when the count sent minus the count answered is at most half of kPipelineWindow (64). It then sends commands until 64 are unanswered. Command lengths vary, and what matters to the server is its receive buffer, which is measured in bytes. So I change the cap to a byte budget, kPipelineBytes = 4096. Each command's size goes into a deque so a reply can subtract the oldest one. Refilling still happens at half the budget. A command that would push the total over the budget waits, and an empty batch is not sent. drain() and next() both read replies through a single readReply(), which fails if nothing is owed.

The scripted test server therefore needs a MaxBytesAhead figure next to MaxLinesAhead. It counts each waiting line plus its two line-end bytes. If it is still writing an answer, it also counts the line being answered, whose size is recorded in m_answeringBytes when the line is taken. ClearReceived resets the maximum. The test with 700 new messages should force many refills and assert that MaxBytesAhead stays at or below 4096.